Grid column sorting is expected to be stable, so rows with equal sort keys keep their original relative order in both ascending and descending directions. The current tests only check a handful of rows. That is small enough for an unstable library sort to give the right answer by chance. We want coverage showing that stability holds for large tables in both directions, so that rows with equal keys don't visibly shuffle.

The existing sort tests, such as multiColumnOrderIsStable and descendingKeepsTiesInPlace, feed four-row inputs to sortedRowOrder and compare the result against a fixed vector. With so few elements, a library sort usually falls back to insertion sort or something similar, which happens to be stable. A regression where the row ordering moves to an unstable algorithm would probably still pass those tests. I need an input large enough to get past any small-size path, with many ties spread through it. I'll build 500 values of the form "k" plus (i*7)%4. That gives four keys repeated across the whole range, with equal keys interleaved rather than adjacent.

Hard-coding a 500-element expected vector would be unreadable. Instead I'll check the invariant directly. For each pair of neighbouring rows in the output, I compare the values with compareSortValues on makeSortValue. The result must be ≤0 when ascending and ≥0 when descending, and when it is exactly 0 the original indices must increase. I'll also check that the order has the same size as the input. I'll make it a data-driven test with ascending and descending rows, since descending is where a naive reversal would break tie order. The group flags are all false, so grouping plays no part here. The new slots need declaring in the private slots section. If the test fails, the sort implementation itself will need a look, probably to use a stable sort.